The headless test harness builds the screens but leaves the click and sonar media players unopened. The real start-up always opens them, so tests run against a state the game never reaches. The harness should mirror start-up so that sound-related behaviour is exercised realistically.

The test main sets up the headless UI, points the screen and layout directories at the source tree, calls corvanth::CreateScreens, and then runs all tests. Nothing after CreateScreens touches Form1's media players. Start-up always opens MediaPlayer3 and MediaPlayer4, the click and sonar players, so code under test that plays a click or a sonar ping probably meets unopened players. Tests may then pass or fail for reasons that never occur in the game.

I'll open both players on corvanth::Form1 right after CreateScreens and before RUN_ALL_TESTS, with a short comment saying why. I'll include shell/start.h, where the start-up logic probably lives. I'm choosing not to call the whole start-up routine, because it may do more than a headless test wants. That means the two calls must stay in step with start-up by hand. I still need to confirm that Open works on the headless players. A test should check that playing a click or a sonar sound behaves the same as after real start-up.